A message that outlives a bulk release of all message surfaces, such as leaving play, still hands its old surface pointer back when it goes. That pointer is stale. If a newer surface reuses the address, the wrong surface can be deleted. Each message should give back only its own surface, and only while it still exists.

Today cMessage keeps raw pointers to the back elements of g_MessageSurfaces and g_MessageSurfaceDefs. ReleaseSurface passes m_Surface to DDDeleteSurfaceList, which probably searches the list for that address. ReleaseMessageSurfaces and ReleasePlayPictures release and clear both lists without telling any message. A message that lives on keeps a dangling pointer, and a new node at the same address would match. I considered having the bulk release walk the live messages and clear their pointers, but that ties the surface code to the stage's message lists. Instead I will keep a counter that each bulk release increments. The header needs its extern declaration beside the lists.

Each message stores list iterators plus the counter value at creation. ReleaseSurface erases by iterator only while the counter still matches, which also drops the search. I need a helper that erases at given iterators; that is DDDeleteSurfaceAt. The failure path captures the iterators right after DDCreateSurfaceList, as the old code used back(), so it assumes an entry is appended even on failure. That assumption needs checking. A test should create a message, release all message surfaces, create another, then release the first and check the second surface and record are still listed.